Several test suites each open their own second SQLite connection to play "another program" writing into a calendar file. The search-dialog tests do this twice by hand, the main-window tests have a helper that dies on any error, the calendar fixture has another, and the file-check tests ignore failures. Each copy handles open failures, busy timeouts and connection cleanup differently. I want one shared way to run outside statements against a file that reports the first failure as text, so tests can assert on it or abort as they choose.

In the search-dialog test file there are two hand-made foreign connections. `nichtGeoeffnet` adds a "fremd" QSQLITE connection, opens it with QVERIFY, creates a TAGEBUCH table and closes. It then calls `removeDatabase("fremd")` unconditionally, even in the text.db branch that never added one. `fremderSchreiberBeiErgebnis` builds the same connection with `QSQLITE_BUSY_TIMEOUT=0`, runs one UPDATE and returns the open error or the query error. The main-window tests, the calendar fixture and the file-check helper each carry their own variant. They differ in whether errors are fatal, returned or ignored.

I'm putting a single `Fremd(datei, sqls, optionen)` into the shared test header. It adds the "fremd" connection, applies the connect options and runs the statements in order, stopping at the first failure. It returns that failure as "sql: error", or "datei: error" when the file doesn't open. It finishes the query and closes inside a scope so `removeDatabase` doesn't warn about a connection still in use. Returning a string rather than calling qFatal keeps `fremderSchreiberBeiErgebnis` working, since that test expects the write to fail while the program holds a lock. Callers that want to abort just test for emptiness. In `nichtGeoeffnet` I compare the result to an empty QString, which also puts the message in the test log. The separate `removeDatabase` there is no longer needed.

Edge cases: with the busy timeout at 0, a lock held elsewhere fails at once, as before. The fremd.db test still only needs a foreign table without the calendar's header. The locked-write test must still see a non-empty error while locked and an empty one afterwards. The main-window `Fremd`, which takes ';'-joined SQL, and its callers need a look so they match the list form. The file-check helper tolerates failures only when it has no calendar table.